Reading an author's file (a page source, a picture, a numbered input file) today checks the path first and opens it afterwards, so a file swapped in between, for example for a FIFO, can still block or slip past the size limit. Each caller also repeats its own checks, and the messages differ. I want every such read to check and read in one step, never wait on a special file, refuse files over the limit, and give one consistent reason in messages, including the system's own reason when a file is missing.

Right now unreadableReason asks fileio::regularFileProblem about the path, converted with toStdString. It passes on only "is not a regular file" and "is a folder", and checks the size only when nothing else is wrong. A missing file gives "", so opening has to report it. Table::openForInput calls checkReadable, which ignores "is a folder", and then opens a QFile by name. PageSourceFile::read does its own exists and isDir checks, then unreadableReason, then opens and reads. The gap between looking and opening is the real problem: whatever opens the file never gets the check's guarantee.

So I am declaring one reading entry point, readAuthorFile. It sits on fileio::readRegularFile, so the check and the read happen on the same open file, and it returns the reason or fills the bytes. Pictures are read as they go with no size limit, so they get openAuthorFile, which hands an already-checked descriptor to a QFile and closes the descriptor itself if QFile refuses it. unreadableReason stays, for looking only, and now passes on every problem, including the system's reason. Its comment must say that a reader still has to take readAuthorFile's reason. Paths go through QFile::encodeName so non-ASCII names probably match what opening expects. A negative maximumSize is clamped to 0. afterFileName turns a bare system reason into "cannot be read (...)" so messages read well after a file name.

In openForInput a missing file or a folder still raises File not found (53). Anything else, including a failed read, raises Path/File access error (75) with the path and the reason. NumberedFile no longer needs its QFile member. Tests should pin down the following: a FIFO at the path returns at once with 75, an oversized file gives 75, a folder or a missing file gives 53, and the message text carries the reason.